In the browser, a damaged metafile gets a black thumbnail. The browser host reads the picture with the image library's multi-image object, whose blank default image comes through as a non-empty bitmap. It should show no picture, as the controller already does for files that no codec of the library reads.

TBrowserHost::GetKorvaleImg builds an imaging::TMultiImage and loads the path into it. It returns false at once when ImageCount() is zero; otherwise it converts the active image with ConvertImageToBitmap and returns whether the bitmap is non-empty. For a metafile the library fails to read, the object still holds its blank default image. That image converts to a real bitmap, so the browser draws it black. The check is in the wrong place: the host reimplements the reading instead of asking the controller.

I want the host to call TVM_DM::GetKorvaleImg and keep the existing wrapper. That means returning !bitmap.Empty() and catching std::exception to return false. I prefer this to adding another emptiness test on the multi-image, which would still drift from how the controller reads. Reading now goes through the picture path, which can start a decoder program and probably throw a cancellation. I still need to check whether that exception derives from std::exception, so Esc also ends as "no picture". A test should give a damaged metafile to the browser and expect false with no bitmap, while a good .wmf or .emf still yields one.